The A/R summary view has to read the text file DARR.KRLI from the share. It is given by a Windows path such as \\SERVER\TMARLNK\D01\DARR.KRLI. Today the only code that knows how to find a share text file on local disk and read it whole is buried inside the terminal-map loader. Other callers would have to copy that logic.

Wanted: one shared way to read a share text file, either whole or as lines. It should give "nothing" when the file is missing, is a folder, or can't be opened, so the caller can pick its own error. The terminal map should keep its current behaviour.

ReadTerminalMap builds the \\server\TMARLNK\ttymap path and maps it with LocalOrEmpty. If the mapped path is empty or not an ordinary file, it gives up. Otherwise it opens the file with platform::ReadOnlyFile::Open and treats a failed open the same way. It then asks for the length, raising the platform error from kInitSource if that fails, and reads the whole text with ReadCounted, or returns an empty string when the length is zero. The "not found" BasicError is specific to the terminal map. Everything else in that routine is generic share-file reading that the A/R summary also needs.

I'll lift the generic part into a public ReadShareText(share_path, source) that returns an optional string. Missing path, non-ordinary file and failed open all become nullopt. Length and read failures still raise, using the caller's source. I'll also add ReadShareTextLines, which feeds the text through the existing TextLines, because the A/R file is read as lines. ReadTerminalMap becomes a thin caller that keeps its own error message and moves the string out.

I prefer the optional over throwing a generic error. Each caller needs its own message, and the ttymap message names the drive. The header needs <optional> and both declarations, with a note that paths map as platform/paths.h describes.

A test should pin down these cases:
- A file written under upper-case names is found through a lower-case share path. This relies on the mapping being case-insensitive.
- CR LF text splits into lines and keeps a blank line in the middle.
- A missing file gives nothing.
- A folder of that name gives nothing.
- An empty file gives an empty line list rather than nothing.